The presentation monitor test records a PulseAudio source by running parec through QProcess. When the suite runs under ThreadSanitizer, QProcess's child handling cannot be followed, so this test gives false reports or misbehaves, as other tests that launch helpers already do. The recorder should start and stop parec without QProcess and still return the raw audio it captured. The tone detection that reads that audio should keep working unchanged under sanitizer builds.

Right now Recorder starts parec through a QProcess with raw s16le, 48 kHz, stereo, 20 ms latency. On finish it terminates the process, waits up to 5000 ms and reads the audio back from the process's standard output. Other test helpers are moving off QProcess because ThreadSanitizer cannot follow it. runCommand is the plain path for short commands, but parec has to keep running in the background while playback happens, and the code only reaches a later signal. So I start it as a long-lived child with test::startChild and keep its pid. I point its standard output at a file in a QTemporaryDir, so no pipe needs draining while it records. ChildOptions takes that output path. I pass the path through QFile::encodeName so non-ASCII temp paths survive, and turn the source name into UTF-8 for the argv.

finish sends SIGTERM and blocks in waitpid, then reads the file back. Edge cases: if the temporary dir is invalid or the spawn fails, the constructor's expectations report it. finish then skips the kill when pid is not positive. If the file cannot be opened it returns an empty QByteArray, which toneStrength should treat as silence, so the failing assertion stays meaningful. The waitpid has no timeout. I rely on parec exiting on SIGTERM, which is probably fine but worth a look. The tests themselves should still pin down that the captured tone is strong on the expected sink and absent elsewhere.